In the GUI test session, only the main window is closed when its test body stops early on a failed check. A body run inside any other dialog, such as "Processing..." during a script run, leaves that dialog open, and the event loop hangs. Every dialog a body leaves open should be closed through its close box, so one failed check cannot stall the suite.

Today `run` wraps the main window's body so that, after the body returns, it calls `main.close()` if the window is not yet closed. Bodies registered with `onDialog` for other dialogs get no such wrapper. A QTest check that fails returns from the body at once. For a modal dialog like the progress dialog, nothing else ends it, and `application().run` never returns. This matters more now that the break test clicks into the register dialog during the run and can fail halfway through.

I am moving the cleanup to one place: the lambda that `onDialog`'s hook schedules with `QTimer::singleShot`. After `body(window)` returns, it closes `window` if `isClosed()` is false. `run` then hands its body straight to `onDialog` and needs no wrapper, and the class comment moves to describe the shared behaviour. A body that already closed its dialog is left alone. Resources such as the clock that the runner waits on still need releasing by the body itself. The test does this with a scope guard, because closing the dialog alone would probably not unblock an SLP. A test should show that a failing dialog body still lets `run` return.